Exporting connection diagnostics always writes to one fixed file name directly in the temporary directory, where other users can see it or already have something at that name. Every export also leaves its file behind. The export should go into a folder that only this user can open, and the file should be readable by this user only. A new export should replace the previous one. Reading the logs should follow the same rules as writing them.

Today `export_` writes "BrindleVPN-diagnostics.jsonl" straight into the temporary directory, and the test expects exactly that path. The read side is looser than the write side. `openDirectory(false)` just calls `::open` on `directory_`, which follows links even below the shared container. The create path, by contrast, walks each level with `O_NOFOLLOW`. The root service writes with those checks, so the export reading through whatever is at those paths is inconsistent.

Below the shared container I'll let the level-by-level walk serve both modes. A `fail` helper throws when `create` is set and returns -1 otherwise, and `mkdirat` is skipped when not creating. The private-directory case keeps its plain open. Each log file should then be opened through `openAcceptable`, so export reads only what `record` would append to. For the output I'll make a fresh 0700 folder under the temporary directory and write the file with mode 0600. I'll remember the path in `lastExport_` and remove that folder on the next export. A fixed 0700 subfolder would be simpler, but a fresh one avoids clashing with an entry that is already there. Removal must tolerate the old folder being gone already. The test should check that the file name is unchanged, that the parent is a 0700 folder directly under tmp, and that after a second export the first folder no longer exists and tmp holds only the new one.